Looking up the instrument name for a channel can allocate a tone bank as a side effect whenever the channel's bank is missing. The note view calls this lookup from its own thread. A name query should never create banks. If the channel's bank is missing, bank 0's entry for that program should supply the name.

Right now channel_instrum_name maps the channel to a bank and program. If tonebank[bank] is null, it calls alloc_instrument_bank(0, bank). Only then does it read the tone entry, falling back to bank 0 when that entry has no name. The allocation is the problem. The note view calls this from its own thread, so a display query ends up changing the shared tonebank array. The bank it creates is also empty, so the program's name would not be found there anyway. Creating the bank gains nothing.

I will leave tonebank alone here. When the bank is missing, I treat the entry as absent and use bank 0's program entry, the same way a nameless entry already falls back. If bank 0 is also missing, I return an empty string. I keep the preference for comment over name. The test should check that tonebank[5] is unchanged after the name query.